A standalone update object that is not attached to any dataset can still be asked to run its ExecSQL. The test suite does not cover that case. It should confirm that the call is refused with the "connection not defined" error rather than trying to run against nothing.

The test ExecSQLOnAClosedDatasetIsRefusedAndLeavesTheFileAlone creates a TCustomDAUpdateSQL with a modify statement. It attaches the object to an unopened query and then checks the closed-dataset refusals. It never exercises the moment before SetUpdateObject is called. At that point the update object serves no dataset, so it has no connection to run its SQL on.

I'll add that check at the start of the test, before the Query call and SetUpdateObject. The check calls ExecSQL(db::ukModify) through accesstest::ExpectMessage and expects SConnectionNotDefined. It should pin down the exact message, because this case is a missing connection and not a closed dataset. Putting it before attachment avoids a separate fixture and reuses the same object. The existing closed-dataset checks afterwards still apply. Whether ExecSQL actually raises SConnectionNotDefined on that path probably needs a look in the update object's code.